Picking the panel caption face currently makes every installed CJK family get looked into, even when the first preferred face already fits. Loading a face costs memory and start time, so a desktop with the full Noto CJK set pays far more than one with a single face. Worse, when no preferred face fits, the pick can fall on a narrower variant meant for another region (Hong Kong, Taiwan, Japanese, Korean) or a monospace cut. Those draw the Simplified Chinese captions with the wrong glyph shapes. Only the faces whose turn comes should be looked into, and regional and monospace variants should never win.

Today `choose_face` first builds a candidate list from the preference list plus everything `catalogue.cjk_families()` returns. It calls `has_cjk_glyphs` on each family, and that loads a real face. Only after that does it walk the candidates, testing `fits_at` at the design size. If nothing fits, it shrinks `candidates.front()`. So enumeration and loading always happen for every installed family, however early a preferred face would have fit. And any enumerated family, such as "Noto Sans CJK HK" or "Noto Sans Mono CJK HK", can win just because it is narrow.

I want the work to be lazy. I'll walk the preference list first, checking glyphs and fit one family at a time, and return as soon as one fits. Only if none does will I ask the catalogue for its list. From that list I'll skip families already in the preference and families not made for Simplified Chinese, and test the rest the same way. For the shrink fallback I'll remember the first family that had CJK glyphs as I go, preferred ones first. That keeps the old behaviour of shrinking the first installed preferred face. It also means a regional variant can no longer become the fallback.

To tell the variants apart I'll judge by the name alone. Asking the face for its language coverage would mean loading it, which is the cost I'm removing. I'll split the family name into words and reject any family with a whole word from a short list: Mono, HW, HK, TC, TW, MBE, JP, J, KR, K. Matching whole words matters. "WenQuanYi Zen Hei Sharp" and "AR PL UMing CN" must pass, while "Source Han Sans K" and "AR PL UMing TW MBE" must not. A substring test would catch innocent names. The filter applies only to enumerated families, not to the preference list, which I pick on purpose. I'll expose it as `made_for_simplified_chinese` so it can be tested directly.

In the test's `MadeUpFaces` catalogue I'll record which installed families get touched through `has_cjk_glyphs` or `advance`, and whether `cjk_families` was called. One case has the full Noto set plus WenQuanYi Zen Hei, where WenQuanYi fits. Only WenQuanYi should be loaded and nothing enumerated, which probably relies on WenQuanYi coming before the Noto faces in `preferred_faces()`. That order needs a look. A second case has only Noto. There the list is read, but only "Noto Sans CJK SC" and "Noto Serif CJK SC" get loaded. The JP, KR, Mono SC and Serif TC variants are skipped by name.

I'll add a case to the existing choice test. Noto Sans CJK SC is too wide, and narrower HK, Mono HK and Serif TC variants are installed. The result must be Noto Sans CJK SC shrunk to 13.75, not a variant. A direct name test will list the families that must pass the filter and those that must fail.

While I'm in the tests, I'll compare families via `toStdString()` in `EXPECT_EQ`, both here and in the look test's face check. That way a mismatch prints readable names instead of opaque QString values. The include for `QSet` goes in for the new `loaded` record.